When compute_signed_distance_slice is handed a mask record that is inconsistent, it returns -1 but leaves the caller's plane untouched. This can happen when row_bytes does not fit the width, when bits is null, or when there are fewer mask slices than slices. Callers end up with stale values in the plane. The record's nx and ny still say how large the plane is, so on failure the plane should be zeroed, as the header promises.

Right now the function works out n as plane_pixels(mask) only when roi_mask_is_whole(mask) holds, and 0 otherwise. It uses that same n both to gate the work and to size the failure fill. So any breakage that makes the record not whole leaves the plane as it was, and the existing test even asserts that the 7.0 values survive. That behaviour contradicts what callers need. The plane is sized from nx and ny, and those stay meaningful even when row_bytes, bits or mask_slices disagree with them. I still gate the real work on roi_mask_is_whole and the range of k. For the failure path, though, I fill plane_pixels(mask) whenever nx and ny are both above 0. A side below 1 gives no meaningful size, so in that case nothing is written. A null plane still returns -1 at once. The header comment needs updating to say this.

The test should run several separate breakages against a copy of a good record, with k = 1 and a plane prefilled with 7.0. Each breakage should return -1 and leave all 30 values at 0. The cases are a row_bytes of 2, a null bits pointer and mask_slices set to 1. A scoped trace per case will make any failure easy to read.